The main number of a component is derived in several places, and the derivations disagree. Some cut the number at the first blank or dot, and the maintenance tree reads the node caption. That mis-files jobs and history under the wrong main number: for example, a job for "1001.01" can end up under 100. One consistent rule is needed so jobs, history and the certificate-button check all agree.

In the job edit form the main number comes from jobMainNumber(componentNumber_). recordFromFields calls toLongLong on it and stores the result in j.mainNumber. The certificate button is enabled when that same string equals "112". Elsewhere, TMaintenanceSystem splits the tree caption at the first blank and then at the first dot. SignOut writes job->mainNumber straight into Historikk. A startup test expects existing jobs stored as CompNr 100 with sub number "1001.01" to come out as 1001. So stored main numbers can be cut short, and the helpers cannot be trusted to agree. I am routing every caller through ComponentNumber, which returns std::optional<qint64> from mainNumber. Here, a number that cannot be parsed becomes 0, and `main` is rebuilt from j.mainNumber so the two never differ. The "112" check moves into ComponentNumber::isCertificateComponent so the rule lives in one place.

Other files need matching changes. The tree should read the node's role data, not its caption, because a sub number may contain a blank. The service report should stop taking a mainNumber argument. SignOut should derive the main number and fall back to the stored value. Startup should repair rows that were already written wrongly. Tests should pin down that "1001.01" gives 1001 and "100.01" gives 100, that sub numbers with blanks are handled, and that an empty or malformed number gives no value.